Refreshing the timing table tree is more expensive than it needs to be. On every refresh the whole document tree is rebuilt with formatted text for every item: sizes, frame rate captions, still labels with their config numbers. Most of those items are unchanged and their text is then simply thrown away. After each edit only a few items really differ. The tree should still show exactly the same labels and keep its items' ids, but the text should be formatted only for items that are new or whose shown values changed.

Today `BuildTimingTree` gives every node a string key and a finished label. A resolution gets "W x H" through `snprintf` via `SizeText` on a `ConfigRecord`. A frame rate gets `std::to_string(interval)` as its key and `FrameRateCaption` as its label. A still item gets the size plus " (n)". `reconcile` then matches wanted children against shown ones, probably by key, and calls `setTreeItemText` when `node.label != want.label`. So every refresh formats and allocates strings for every item, and then compares them, even though the visible tree hardly changes.

I want the built tree to carry only the raw values that tell siblings apart and the raw values the label depends on. Labels get formatted lazily. I am replacing the string key with a `std::uint32_t key` and adding a `std::uint64_t shows`. A resolution's key and shows are both its packed size, width in the high 16 bits and height in the low. A frame rate is keyed by its interval, and its shows is interval shifted left 8 with the config number in the low byte. A still item is keyed by size, and its shows is size shifted left 8 with its config number. Speed and format nodes carry their enum index in both fields. Video and Still need distinct keys under a format, so they get 0 and 1. A new `TimingTreeLabel` rebuilds the text from level and shows, and it must give the same strings as before. `SizeText` therefore takes width and height directly, and `ConfigOrEmpty` becomes `SizeOf`, which returns 0 for an out-of-range number. That yields "0 x 0", as the empty record did before, assuming its fields default to zero.

Another option would be to keep string keys and only defer the label. But the key strings are themselves formatted per item, so the saving would be half-done. Integer comparison in matching is cheaper anyway. Caching the label on the shown node lets me skip formatting when `shows` and the level both match. When they differ I format once, and I only call `setTreeItemText` if the text actually changed. A new item gets its label formatted at insert time.

The packing has edge cases to check. It assumes output width and height fit in 16 bits. Height is ORed in without a mask, so I need to confirm the field type in `ConfigRecord`. The frame rate unpacking casts `shows >> 8` to `std::uint16_t` for `FrameRateCaption`, so the interval has to fit that type too. For still items, width comes from `shows >> 24` and height from `(shows >> 8) & 0xFFFF`. That only works because shows is 64-bit and size sits above the low byte. `kSpeedNames.at` and `kTypeNames.at` will throw on a bad index rather than read past the end. The format string also moves from `%d` to `%u` with explicit casts.

The header has to change with this. `TimingTreeNode` gets the integer key and the `shows` field, its comment has to say labels are made only for new or changed items, and `TimingTreeLabel` needs declaring. The `BuildTimingTree` comment should now say it builds the tree without labels, and `<cstdint>` is needed. Any other code that read `label` straight off a built tree, or compared string keys, still needs a look. I am also reserving children vectors where the counts are known.

Tests should pin down that `TimingTreeLabel` reproduces every previous label: "Timing Table", speed and type names, "Video", "Still", "W x H", the frame rate caption, and "W x H (n)". They should check that a refresh with an unchanged document issues no text updates and no item removals. Changing only a frame rate's config number must relabel that item while keeping its id. A changed resolution must be replaced or relabeled correctly. A still whose config number is out of range must read "0 x 0 (n)".